Running the viewer with a map package folder on the command line (for example `Marrowind MyMap.gim`, straight after making a map) does not open that map. The folder is treated like a position file that cannot be read, so the default map and start position appear instead, and the package is found only if it already sits in a folder where the viewer looks for maps. Naming a package folder should open its start position on its own map, or an empty board if it has none. The named package should be found where it is, ahead of any package of the same name elsewhere.

Today `Viewer::Start` builds the map catalogue from `startup_.mapFolders` before it looks at the command line at all. It then reads `path` with `Unquoted`. The only cases it handles are a game turn or database file, and otherwise a position file. A directory falls into that last branch, the load fails, and the default start position stays on the board. A package outside the configured map folders is never catalogued, so even if I knew its name I could not put its map up.

I will read `path` at the top of `Start` and check `is_directory`, using an `error_code` so that an unreadable path does not throw. If it is a directory, I insert the folder containing the package at the front of `mapFolders` before `BuildMapCatalogue` runs. Putting it first, rather than appending it, makes the named package win over a same-named package in the usual folders. Then, in a new branch after the game-file one, I derive the map name from the folder name. I cut `kPackageExtension` off case-insensitively, and only when the name is longer than the extension. I set that name in the header and hand `BoardSource::Start` the start-position entry found with `FindEntryIgnoringCase`. `PutBoard` is expected to leave the board empty when that file is missing, but I still need to confirm that it does. The path goes through `absolute` and `lexically_normal`. A trailing slash leaves no filename, so I step up to `parent_path` first, in both places. A folder not named with the extension keeps its whole name, which probably then matches nothing in the catalogue. That case is worth a look.

Putting an outside folder first means "&New" can list two packages with the same title. The package checker should therefore compare titles against `startup().mapFolders` and the package's neighbours, and `CheckMap` and `ReloadMap` should pass those folders in. Tests should pin down several cases: a path with a trailing slash, an upper-case extension, a package with no start position, and a named package shadowing one of the same name elsewhere. The README's map-making steps can be run end to end.